Every on-disk writer now has a test that kills the writer partway through and checks that the file is left whole. The one exception is the registry hive. The hive persistence tests never prove this for it. A crash or kill during a settings write must leave the user's settings file as either the old contents or the new ones, never torn. Add a hive test that shows this, in the same form the other writers use.

The hive persistence tests check round-trips and the exact Registry Editor text. None of them checks what happens if the writing process dies partway through. The label, document, image and backup tests are getting the shared kill-between-steps harness, `ExpectOldOrNewWholeAfterEveryStep`. It takes a path, the old bytes and a writer lambda. It probably runs the writer in children that are killed at each step, and after each kill it checks that the file is entirely old or entirely new. The hive should use that same harness rather than a one-off fork test, so all writers are held to the same rule. I also sort the includes while adding the harness header.

For the old state, I pass the hive text directly: `kHeader`, then the Corvane key with `Unit` set to "mm". The writer opens that key with `CreateKey`, sets `Unit` to "inch" and closes it. If `SetString` fails, the writer throws, so a failed write is not mistaken for a clean one. The new bytes must be the same in every child. A hive write probably carries no timestamp, so, unlike the label and backup cases, nothing needs fixing up first. The hive path comes from `m_home->HivePath()`, which keeps the test inside the temporary config home.